On 8-bit displays, the colour cube requested for stream samples has slightly dark levels, because each red, green and blue level is truncated instead of rounded. Rounding matters so colours come out evenly spaced and nearest-colour matching is closer. Please fix this without changing the cube layout or size.

In createStreamSample, when directDraw->format.bitsPerPixel is 8, I fill a 256-entry cube and hand it to allocNearestColors. Red takes bits 5–7 and green bits 2–4, each scaled by 255/7, and blue takes the low two bits, scaled by 255/3. Integer division truncates, so intermediate levels come out low: red and green level 2 gives 72 where 510/7 is about 72.9, and level 4 gives 145 where the exact value is about 145.7. Blue levels 1 and 2 happen to divide evenly, so blue does not change. The levels are biased downward and unevenly spaced.

I am rounding instead, by adding half the divisor before dividing: 3 for the divide by 7 and 1 for the divide by 3. This stays in integer arithmetic and needs no floating point. The end levels stay at 0 and 255, so nothing overflows the unsigned char cast. I am adding a comment that names the 32r + 4g + b layout. A test should check that level 2 is now 73, level 4 is 146 and level 6 is 219, and that the endpoints and the blue values are unchanged.